A portamento glide time stored above the top of the part page's time table, for example 6 s loaded from a file or set by the host, is treated as if it sat at the table's bottom. With panel tracking on, the glide knob can then "catch" that stored time near zero, which jumps the sound. Values beyond the table's top should count as the top. Turning the knob up should pick up such a stored time only when the knob reaches the table's top, never at the bottom.

Right now appVA_Part::TimeIndex maps a time to its table position, and for anything past the top entry (5.001 s) it falls back to index 0. 5.0011 and 100.0 both come back as 0, the same as zero or negative times. Negatives and values under the first step going to 0 makes sense. Above-the-top going to 0 does not: the index is probably what the pickup logic compares the knob against. So a stored 6 s glide looks like "at the bottom", and a knob resting near zero would be treated as caught. I want TimeIndex to clamp to the last index, 100, for any time above the top. That is simpler than special-casing the pickup code, and it keeps a single notion of where a stored time sits in the table.

The existing TimeTableIndex cases need updating. 5.0011 and 100.0 should now give 100, and the low-end cases (0.008 → 0, -1 → 0, 0.0085 → 1) stay as they are.

I also want a test for the user-facing behaviour on the part page. It sets panelMode 0 so tracking is on, stores 6.0 in GLIDE_Time (param 2), loads, sends a part-changed message, and then moves panel 2 in steps. The first move at 0.01 only sets the direction. A move to 2.0 stays kPickupBelow. Dropping to 0.008, the table's bottom, must still be below and not caught. Reaching 5.0, the table's top, should become kPickupCaught, because the top stands for the stored 6 s. The test also checks that no SetParamById is sent at any of these steps, so the stored time is not overwritten while the knob is merely being picked up.